When the device hangs up, a scripted pause on the link still sleeps for its full length before anything notices the line has gone. A script running against a dead port then stalls for seconds for no reason. A pause should check the line first and return at once without waiting if the port is lost, and it should mark the port as lost.

Today link.Pause(1000ms) appears to hand the duration straight to the clock's sleep. After unit.HangUp() it probably still records a 1000ms sleep, and the loss is only noticed at the next read or write. The fix belongs in Pause. Before it sleeps, it should poll the line the same way the read path does, or otherwise check its state, and return immediately if the port has gone. Putting the check inside the sleep would not work, because the fake clock records every sleep. Putting it in every caller of Pause would repeat the same check in many places. Pause should also set the lost state, so that PortLost() reports true even when nothing else touched the port.

The test connects, notes how many sleeps the clock has already recorded, hangs up, pauses, and then expects that no new sleep was recorded and that PortLost() is true. To count only the sleeps made after a given point, I want the clock's Sleeps to take an optional start index and return only the pauses from that index on. The GetInfo test currently slices the list by hand with iterators, so I will switch it to the same form, which keeps its 1000ms, 1000ms expectation. The test clock helper has to gain that overload.